The colour-keyed copy onto surfaces (copy-native while skipping transparent words) walks the source's alpha run table pixel run by pixel run on every row. That means reading the native words to test each run's alpha and stepping through runs capped in length. Partly transparent pixels break the runs into several classes, and all of those runs still have to be walked. The copy should instead work from a per-row list of the pixel spans it stores. These spans should be made once per image and kept current when the pixels change or the run table is dropped.

Today StoreKeyed takes a KeyedRows that holds the stored words, the native words and the run table, with each row starting at an offset already computed for the source rectangle. For each row the scalar fallback reads the run length at x and clamps it to the width left in the row. It checks the native word's alpha byte and copies the run when the alpha is not zero, then advances by the raw run length. So every run costs a native-word read, including runs that differ only in alpha class. Cutting on the left relies on starting mid-run and reading a length that overshoots.

I am replacing this with precomputed keyed spans: per row, a start and end of drawn columns, with neighbouring drawn runs joined. KeyedRows now carries rowFirst, an index range into the spans for each row, the spans themselves, and the cut columns left and right plus the top row. Words points at column 0 of row top rather than at the cut corner, because the spans are in source columns. Each span is clamped to left and right and stored at start minus left. An empty intersection is skipped. The row offset is span.row minus top.

The caller has to pass rowFirst offset by the source y, and sourceWidth as the stride. The MemoryImage side has to build the spans lazily and drop them together with the run table. The SSE2 and AVX2 kernels take the same struct and will probably need the same rewrite, which I still need to check. Tests should cover cuts on every side, runs past 255, and partly transparent pixels stored as opaque ones. They should also check that the spans follow pixel changes and a dropped run table.